When the library's own valuation entries fail because a valuation was stopped partway or because a split valuation's parts don't fit the combining call, the status messages fall through to the generic unknown-code text. Users get no explanation. Each should get its own clear sentence saying what happened and that nothing was written.

StatusMessage returns "Priced." for non-negative codes. Otherwise it scans kSentences for a matching code, and when none matches it falls back to the unknown text. kValuationInterrupted and kBadBlockParts are declared in calls/extended_entry.h; the test treats them as -10 and -11. Neither is in kSentences, so both currently produce the same sentence as a random code such as -99999. I don't want to add them to kSentences. That table probably feeds, or must agree with, IsKnownStatus, which lists the codes the exports may return, and the exports never return these two. So I'll check for them explicitly before the loop, with a comment saying why, and include extended_entry.h to get the constants.

For tests, I'll add -10 and -11 to the list that must have distinct sentences, different from the unknown one. I'll also assert that IsKnownStatus stays false for both, so nobody later slips them into the export table.